When a program cannot be started because of a broken "#!" line, the error blames the file itself, even though the file is right there. This happens with a missing interpreter, a Windows line end, a Windows path or an interpreter that cannot be run, and also with a program whose loader is missing. Likewise, a working folder that cannot be entered is reported as a failure to start the program. The messages should name the real cause, so that users stop hunting for a file that exists.

Today, for the start step, Describe turns any errno other than ENOEXEC into "\"program\" cannot be started: " followed by strerror. ENOENT from execve does not only mean that the program is missing. It also comes back when the "#!" interpreter or the ELF PT_INTERP loader is missing, and EACCES can come from an interpreter that is not runnable. So "No such file or directory" about a file that exists is misleading. I'll route those errors through ExplainInterpreterFailure, which comes from the StartFailure header. It returns an empty string when it has nothing better to say, and in that case I fall back to strerror. I only call it when the program contains a '/', meaning a resolved path I can open and inspect. A bare name was never found on the PATH, so no file exists to read.

The second problem is in Spawn. posix_spawn folds a failed chdir into its single return code, so a working folder that cannot be entered looks like a start failure. After the call, if rc is nonzero, we did not use ForkDyingWithParent, a working folder was given, and CanEnter says no, I relabel step as "changing to the working folder". CanEnter checks that the folder exists, is a directory and is searchable. The fork path already reports its own step, so I leave it alone.

Tests should cover these cases: a missing interpreter, blanks and arguments after "#!", a CRLF line end, a Windows path, an interpreter that is not runnable, and an ELF file with a missing loader. They must also check that a script without the executable bit, and a script that does not exist, still give the plain strerror text. The run-tool caller probably needs to take the error string from Process::Start.